The mall and its coin-exchange screen are still empty placeholders that only log their names. Players who open the shop or try to buy coins see nothing. Both need to become real screens, with the shop and battle-power ranking layouts loaded alongside the other main-scene layouts.

Right now this placeholder header declares LayerMallBuyCoin through MAINSCENE_PLACEHOLDER_LAYER. It also defines LayerMall as a PlaceholderStateLayer with sharedLayerMall and ClearsharedLayerMall. Their implementations sit in the placeholder source: a file-local sharedMall pointer, lazy creation through createLayer, a retain on first use and a release on clear. Since the real screens are now being written, both classes come out of the placeholder set. I include their own headers, Classes/scene/LayerMall.h and Classes/scene/LayerMallBuyCoin.h, so existing callers that include this header keep compiling unchanged.

The real LayerMall has to keep the same static names, sharedLayerMall and ClearsharedLayerMall, with the same lifetime: create once, retain, hand out again, release and null on clear. I'm deleting the placeholder definitions together with the header declarations so nothing is defined twice. The layout list also needs the shop, shop_buycoin and fighting files so they get loaded. A test should check that sharedLayerMall returns the same instance until it is cleared, and a fresh one afterwards.